The remote-exchange benchmark compares a direct exchange with the module simulator against the same exchange made through the network server. The comparison is lopsided today. The simulator runs inside the benchmark process, so in the direct case only the client crosses a process boundary, while the served case adds the server process on top of that. The figures therefore overstate what serving costs. The benchmark should run the simulator as a separate process of its own, so that both paths reach the module across the same boundary. The load phase must still check that every setting was actually handled.

Right now the benchmark builds a CPtySimulator inside its own process, opens its SlavePath directly for the direct round trips, and hands that same path to a spawned morvane-cli serve. For the load phase it reads sim.CommandCount() before and after. The direct path is therefore benchmark → pty → simulator thread in the same process. The served path is benchmark → TCP → server process → pty → back into the benchmark's simulator thread. The simulator sharing a process with the client also means its thread competes with the eight client threads. None of this is symmetric, and the goal is a fair comparison.

The natural fix is to launch the standalone simulator, qmtrv-sim, as a child process, the same way the server is already launched. StartServer does almost everything needed: it uses a pipe for stdout, sends stderr to /dev/null, posix_spawn, and reads the first line. I'll generalise it into a Spawn that takes an argv vector and returns the pid and the first printed line. It will spawn argv[0] rather than the hardcoded MORVANE_CLI_PATH. The parsing of "serving ...:port" then moves to the call site. I'm assuming qmtrv-sim prints its pty device path as its first line. That needs confirming against the simulator's sources, and the build must define QMTRV_SIM_PATH the way it defines MORVANE_CLI_PATH. The kill/waitpid sequence becomes a small Stop helper used for both children.

The command count is the harder part, since it no longer lives in a shared object. qmtrv-sim apparently supports a --state-file option. I'll give it a path inside a mkdtemp directory under /tmp and read the file's "commands N" line. The reader returns -1 when the file is missing or the first word isn't "commands", so an absent file never looks like a real count. The file is also written asynchronously, so it can lag behind the commands that were actually handled. A single read right after the clients join could undercount. WaitForCommands therefore polls every 10 ms, for up to 30 seconds, until the count reaches the expected value. If the deadline passes it returns whatever it last read, and the exit-code check still fails on a genuine shortfall. The baseline uses the same function with a target of 0. That waits until the file exists and holds a value of at least zero, so "before" is the -1 sentinel only if the 30-second deadline passes first. The counts become long, so the printf format changes from %zu to %ld and the final comparison no longer needs a size_t cast.

One edge case: the pipe's read end is closed after the first line, so a later write to stdout by the simulator would hit SIGPIPE. The server already works this way and the simulator probably prints only the device, but this is worth keeping in mind. If the simulator fails to start, the first line is empty. OpenComDevice on an empty path then fails, and we exit through the existing "did not answer" message, which is good enough. At shutdown I stop the server before the simulator, then remove the state file and rmdir the temporary directory. An early Die leaves the directory behind. That is acceptable for a benchmark.

The header comment should say the simulator runs in its own process, and pty_simulator.h is no longer needed, while fstream is. Whether other targets still link the in-process simulator needs a separate look.

Verification means running the benchmark and checking that it exits 0. "commands handled" must equal 8000 and no client may report an error. The direct phase must also produce figures, which shows the device path was taken correctly from the simulator's first line.